When a solve stops because the preconditioner failed, the driver's summary only prints the KSP reason, DIVERGED_PC_FAILED. It does not say why the preconditioner failed. The user wants the summary to name that reason and point to where more detail can be found, so a failed factorisation can be diagnosed without guessing.

Right now run() prints the residual, the time and KSPConvergedReasons[reason], then writes the solution and sets the exit status. When the reason is KSP_DIVERGED_PC_FAILED, that line says the preconditioner failed but not how. PETSc keeps a more specific cause on the PC, which PCGetFailedReason returns as a PCFailedReason, with names in PCFailedReasons. I plan to query it only in that one case and print it on a line formatted like the others. I start `why` at PC_NOERROR so the lookup stays defined even if nothing was set. The plug-in's own reasons, such as the library's factorisation code, probably reach the user only through PETSc's info output, so the message points to -info rather than repeating them. The exit status logic stays as it is.

A test should force a factorisation failure, for example with a singular block. It should then check that the "pc failed" line appears and names a real PCFailedReasons entry, and that converged runs don't print that line.